When saving the tracker's state file fails, nothing is reported. A full or read-only disk goes unnoticed, and with alive saves every 30 seconds, reporting each failure would flood the log instead. Please log a failed state save once, naming state.toml and the underlying error, and stay quiet while it keeps failing. When saving works again, log one line saying it succeeded again after N failed attempts, and write the current in-memory state to disk. Also log a state file that is damaged or unreadable at startup. A valid file from a previous day is normal and should not be logged.

Today the tracker takes its clock, a second collaborator and a directory provider through TrackerEnv, and it writes the state file itself. The only test of a failing save works by pointing the directory at a path under a plain file, then checks that the in-memory totals stay in charge. That shows a failure doesn't break the tracker. It says nothing about whether anyone is told, and as far as I can see the failure is simply dropped. The load path probably throws a damaged file away just as silently.

To test the reporting without fighting the filesystem, I want the write itself to be injectable. TrackerEnv gets a fourth member, a file writer taking a path and content and returning an Error, matching what the session and config loader are getting. Tests pass a plain writer that creates directories and renames a temp file over the target. The existing blocked-directory test only needs that extra argument. The harness exposes a swappable writeFile, so a test can refuse writes and later allow them. I prefer this to chmod tricks or blocker files because it is portable and lets me count attempts exactly.

The once-only rule needs state in the saver: a "currently failing" flag and a failure count. The first failure logs the path and error, and later ones only increment the count. On the first success after failures, it logs "succeeded again after N failed attempts" and resets. The count in that message must equal the number of writes actually refused. The test compares it with its own counter instead of a fixed number, because how many alive saves ten 30-second ticks trigger is the tracker's business. I only require at least five. After recovery, the saved state must reflect what happened while failing, so a mode change made after recovery has to show up on disk.

On load, a file that is incomplete or not TOML at all should be logged once with "state" in the line. A well-formed file dated yesterday is the normal start of a new day and must log nothing. The test builds that file by rewriting the date in a valid one. A log capture helper in the shared test support catches lines rather than letting them reach stderr. The session and config tests need the same plumbing for their own savers, so that helper and the plain writer belong in the shared test support file.